The day-processing benchmark only generates a "realistic" day, in which related payments come in groups of a few documents. A large bank's ordinary day looks different. Many private payers with no INN pay a handful of collector accounts, such as a utility, a marketplace and the tax office, so single groups of related payments hold thousands of documents. That case is where the run's time may stop growing in step with the day, and the benchmark cannot show it.

I want the benchmark to reproduce such a day on request. It should report load and run time together against the 30-second goal. It should also give a way to confirm that a reworked processor still marks exactly the same things. A kept working folder should say where it is, so the day can be rerun by hand.

Today `WriteDay` builds each document from two clients drawn from 20,000, with a short window of recent documents repeated now and then. The related-payment conditions (5, 7 and 8) therefore find small groups. The processor collects those groups with `Intersection` and `AddOnce`, which test membership with `std::find` over vectors. That is quadratic in a group's size and invisible while groups stay small. A collector key reached by thousands of documents gets looked up again for each of them, and each look-up walks lists of thousands. I plan to rework that side: keep the look-up per key, deduplicate with a hash set, and hold marks in memory until they are written. The benchmark needs a day that makes the cost visible first.

I'll add a `--collector` switch. When it is on, each document has a one-in-four chance, from `random() % 4 == 0`, of being a private payment. The payer has type 2, an empty `ND0` and an account derived from a person number below 1,000,000. The recipient is one of three fixed collectors, picked by shares of 25,000: 13,500, 6,500 and 5,000. At 100,000 documents that gives groups of roughly 5,000 to 15,000. The collector's `GR3` is set to 2005 so the "first operation" condition does not fire on it, and `BIK_R0` is "1" for about one payment in twenty. The earlier day of `documents / 5` is written the same way, so the window already holds collector payments when the main day is processed.

The switch shifts the random stream, so the realistic documents of a collector day differ from those of a plain day. That is fine, because comparisons are only ever made within one mode. Parsing has to change with it. `argv[1]` is taken as the document count only when it does not start with '-', and the switch is found anywhere in `app.arguments()`. A bare `--collector` then still means 100,000 documents.

To show that a faster processor marks the same, I'll hash every field of every row of `kOpersItTable`, walked in `ForDate;Group;VO` order, into a SHA-1. I'll print it next to the combined load-and-run time. The goal covers both phases, so the load time is kept in `loadSeconds` instead of being printed and dropped. One thing needs a look here. If the mark table carries a generated ID, or group numbers that depend on the order of writing, a processor that writes in a different order would change the digest without marking anything differently. Rows that tie on those three fields could also come back in an order the index does not fix. I need to check which fields the table has and whether that key is unique in practice before trusting a mismatch.

With `MIRTA_BENCH_KEEP` set the temporary folder already survives, but its path was never printed. Printing it lets `mirta-tool day` rerun the same database after a change. The file needs `QCryptographicHash`, `TableCursor` and `DayTables.h` for the table name.

What should be pinned down is this. On both the realistic and the collector day, the digest must be identical before and after the processor rework. The collector day's run time at 50,000 and at 100,000 documents should scale roughly linearly. Peak RSS should not climb with the size of the day.